Refilling the JavaScript outline tree is slow on large item lists. Today each node is attached to the live tree one at a time, and every attachment is announced to the view. The outline should fill in one batch so it appears quickly, with the same structure and labels as now.

Right now FillTreeJava clears the tree and walks javaScriptItems(), keeping a path vector holding the last node seen at each depth. Each node is created directly inside the tree, either with the tree as parent when the path is empty or with path.back() as parent, and its text is set afterwards. Every one of those constructions hooks the item into a live QTreeWidget, so the model signals an insertion to the view per node. I'll instead build each item detached, with its text given at construction. Top-level items gather in a local QList, and children hang off path.back() via addChild while that parent is still detached. At the end, one addTopLevelItems call hands the whole forest to the tree. The HTML tree filler gets the same treatment so the two stay consistent.

Resizing path to item.depth before pushing must behave exactly as before, including a depth that jumps back to zero. Adding children to detached parents should stay cheap, since nothing is shown yet. A test should fill from known items and check the top-level count, each node's parent, and its text, and also check that a refill after clear() leaves no leftover nodes.